Several subsystems each keep their own copy of the runtime's 15-bit random generator. The 2D effects use the app-level one, the sound code has a private one for pitch spread, and resource-manager start-up has another that logs a "not built yet" notice. These should collapse into one shared generator so every caller draws from a single stream that a test can seed.

Today the static noise and row jitter effects in this file call dunRand from app/random.h. The shaded-sprite and triangle code does the same. Sound has a private SoundRand and resman uses RuntimeRand. The sound and runtime copies are the same LCG (multiply by 214013, add 2531011, take bits 16–30), each with its own state, so seeding one does nothing to the others. RuntimeRand also fires a PENDING_ONCE message on first use. I'd rather not point everyone at one of the existing copies. The app-level one drags an app/ dependency into RES graphics code, and the runtime one carries a "not built yet" stub. So I'm putting a dunRand15 (and dunSeedRand15) in RES/util.h and removing the duplicate copies.

Every call site just swaps names. The moduli stay as they are (% 7, % strength, % 200, & 0x1FF, % spread) and the spread > 0 guard in sound stays. The output is still 15-bit, so the 0x1FF mask and % 256 stay meaningful. The jitter test is the one to keep honest. It seeds with dunSeedRand15(7), predicts three shifts with dunRand15() % 6 - 3, reseeds, runs JitterRect with strength 6, and checks that each row rotates by the predicted amount. That pins the effect to the same generator the test seeds.